The file extension is taken from the first full stop anywhere in the path, so a dot in a folder name turns the rest of the path into the "extension". A file list under a hidden folder such as ~/.local then opens as plain text. The extension should come only from the file name.

Today the extension test data expects "Docs\notes" for "C:\My.Docs\notes" and "config/tavo/x.txt" for "/home/a/.config/tavo/x.txt". That shows the extension is everything after the first dot in the whole path, folders included. It also means a file list stored under ~/.local/share is not recognised as "tavo". The fix is to find the last separator, either backslash or slash because both styles are tested, and search for the dot only in the part after it. Qt's completeSuffix is not the answer: on Linux it does not treat a backslash as a separator. Existing cases still want "tar.gz" for two dots, the letter case kept, and "" when there is no dot.

The tests should pin down several cases. "/opt/app-1.2/readme" and "C:\My.Docs\notes" give "". "/home/a/.profile" keeps giving "profile". A .tavo file below a hidden folder gives "tavo", and the dot-folder txt case gives "txt". Callers that pick the file-list path from this function probably need a look too.